When a list has the same name ten or more times, the keys made for the repeats sort in the wrong order. "X (10)" and "X (11)" come before "X (2)". Readers take records in key order, so after a read the repeats come back out of list order. Saving what was just read then writes a different file. Repeated names should keep their list order through a save and a read, so that the round trip writes the same file again.

Today unique_keys keeps the first occurrence of a name as is. Each later repeat becomes "name (n)", counting n up from 2 and skipping any key already in the original names or already used. The number has no padding. Since the readers walk records in key order, which compares as strings, "X (10)" sorts before "X (2)". With ten or more copies of a name, the order read back differs from the order in the list. A save after the read then produces a different file.

I want to zero-pad the suffix to one fixed width per name, chosen so that every suffix that name can reach has the same number of digits. Then string order matches numeric order. The width has to cover the worst case. That is one suffix per repeat, pushed higher by each real name it must skip. So I count how often the name occurs and add the number of names in taken that start with "name (". That overcounts in some cases, but a wider pad is harmless. The padding goes through QString::arg with a field width and the character '0', and QHash is needed to count repeats. Names with fewer than ten repeats and no colliding real names keep width 1, so their keys stay as "X (2)". I only tidy the spacing on the brace initialiser in json_read_patch.

A test should give a list with eleven or more copies of one name and check that the keys sort in list order. It should also check that a real name such as "X (02)" in the input gets skipped, and that small repeat counts give the same keys as before.